Several statements in this source file do not follow the project's line-width and wrapping style. They read unevenly next to the surrounding code and would be flagged by the formatter. Bring them into the standard layout without changing behaviour, so later diffs stay clean.

In EraseVideo, two statements are out of step with the formatter. The assignment of H264Quality to outputFormat.h264, built from *options.crf and the preset (falling back to "medium" when empty), sits on one line that runs past the column limit. The Warn call about items the output format cannot hold is wrapped, yet it fits on a single line. This is purely layout: the behaviour, the strings and the conditions all stay exactly as they are. The preset fallback and the warning text must not change.

I could hand-tune each statement. I would rather take whatever the project's formatter produces, so the file is stable under re-formatting. The same pass probably touches other files too, such as the statistics table and the disposition mask. Since no logic changes, no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.